A writer constructed with the exact size of its message still reallocates when the message ends with short varints. It copies everything into a buffer twice as large. An exactly sized writer should keep its single buffer to the end, and the output bytes should stay the same.

Right now `varint` always asks `room(10)`. It reserves ten bytes because any varint fits in ten, then writes with `put_varint` and sets `size_` from the returned pointer. When a writer is sized exactly, fewer than ten bytes are left near the end. Asking for ten there forces a growth even though the remaining varints fit. A message ending in 1, 300, 5 as uint fields triggers this. The growth copies the whole message into a larger buffer, and `take()` hands back a vector whose capacity is larger than the size it was built with.

I keep the fast path: if at least ten bytes remain, write directly into `buf_` past `size_`. Otherwise I call `grow(varint_size(v))`, which reserves exactly what this varint needs. I don't want to compute `varint_size` every time, because the common case has plenty of room. `key` goes through `varint`, so field keys get the fix without further changes. The test builds a writer of exactly the summed key and varint sizes and checks both the bytes and that the taken vector's capacity equals that size.